The settings code loads and saves the three match-case checkboxes and the two AND/OR join buttons with four nearly identical blocks. Each block opens a registry key, loops over values named "0", "1" and so on, and swallows registry errors. Only the key, the count and the control being read or set differ. Any fix to this storage has to be made twice and can drift. I want one shared load path and one shared save path for these numbered on/off settings. Stored values and behaviour must stay exactly as they are today.

Today LoadMatchCase and LoadJoinOperators each create a Registry and open their key read-only, returning quietly if the key is absent. They then read boolean values named by index, 0 up to 2 or 1, and pass each one to KeywordManager::setMatchCase or KeywordManager::setJoin. Any RegistryError is caught and dropped, so reading stops at the first missing or mistyped value, and the values already applied stay in effect. The two save functions open their key with create enabled, write each control's isChecked() under its index and close the key, again swallowing errors. The four bodies differ only in key, count and target.

I'll move this into two file-local helpers. The loader takes the key, a count and a plain function pointer taking (int, bool). That fits setMatchCase and setJoin, provided they are static or free functions with that signature, which I still need to confirm. The saver is a template over the button type and the array length, so it takes matchCaseBoxes or andButtons whole and writes one value per element. That only works if those members are std::array of pointers. I need to check this too, and check that their sizes really are 3 and 2, or the save count quietly changes. I keep the explicit counts on the load side because the setters only take an index. I'll leave a comment saying that partial loads stay applied, so nobody "fixes" that by accident.

The on-disk format must not move: same key names, same value names "0".."n-1", same boolean type. A test should cover several cases. Saving then loading should round-trip both groups. A missing key should leave the controls untouched. A key whose middle value is missing or of the wrong type should apply only the values before it, as the old code did.